When a Western face renders text whose design font is Japanese, the text comes out too tall for the rows and boxes the designs lay out. Accents and descenders spill outside their space. Western substitutes should fit within the cell the Japanese face would have had.

Today GdiCache::FontFor always sets lfHeight to -height. GDI reads a negative value as the character height, excluding internal leading, which matches how the designs state sizes. For the Japanese face that is fine. A Western face standing in for it (latin true while japanese is also true) has accents and descenders that reach further beyond the character height. Its overall cell therefore comes out larger than the Japanese face's cell, and the designs size rows and boxes for that Japanese cell.

The fix is to pass a positive height only in that combination. GDI then matches the cell height rather than the character height, and the substitute shrinks to fit the same cell. I prefer this to scaling height by a guessed ratio, because GDI already provides cell-height matching. Non-Japanese designs, and Japanese faces themselves, keep -height. The cache key probably needs a look, so that both variants do not collide. A test should check that the Western substitute's tmHeight does not exceed the Japanese face's cell height at the same size.